Display engine tests still pull the whole-file reader from the storage layer, and they call the display entry point that either drops a cached image or, for the zoom group, sets the zoom by a name that hides what it does. Whole-file reading and byte-field helpers are moving into a shared formats area so that storage is left with archives and CFS. The display entry point is taking a name that says both of its jobs. The engine tests need to follow both moves so they build and keep checking the same zoom and start-failure behaviour.

This test file checks the display engine's zoom and start-up failure paths. It reaches the zoom through display::Eliminate with drivers::kZoomGroup and a float packed by drivers::PackFloatBits. It checks the start-failure message by reading a child process's log with storage::ReadWholeFile from storage/whole_file.h. Neither dependency exists under those names any more. Whole-file reading is moving to formats/whole_file.h in the formats namespace, next to the byte-field store and load helpers and the PC1 constants that sibling tests now use through formats::. Eliminate is being renamed, and ForgetImageOrSetZoom states the overloaded meaning plainly: an ordinary group and number forget a cached image, and the zoom group sets zoom instead.

I could keep compatibility aliases in storage and an Eliminate forwarder so the tests need no edits. That would leave two names for one thing and invite new code back onto the old path. So I am updating the callers directly. In this file that means the include, the single ReadWholeFile call, and the three zoom calls. The include belongs in alphabetical order among the others, which puts formats/ just after drivers/. Nothing in the tests' behaviour should change.

The existing assertions must keep their meaning. Each zoom case expects a return of 0 and the stored zoom value, and checks that the view is unchanged when the case says it does not change. A NaN zoom must leave the view showing the original pattern. A back buffer smaller than the view must stay filled with 0x1234 after a 0.5 zoom. The start-failure test must still find "Quorin requires DirectX 7.0." in the log read back through the moved reader. No new test is needed, because this is a rename. Passing the same assertions unchanged is the proof.

Other files move with this one. The image tests switch their Pc1 and BMP builders to formats:: and their Eliminate call to the new name. The art tests switch to formats/byte_fields.h, formats/png.h and formats/whole_file.h. I still need to search the project for remaining storage/whole_file.h includes and Eliminate callers outside the tests.